The ensemble-patch fuzzer starts from seeds that never reach the element path in a useful way. Its only element seed describes 64 bytes that no disassembler accepts, so every run with that seed stops early and never disassembles, corrects or reassembles an executable. I want the seeds to include a real element: the executable at the start of the fuzzer's old file, patched into the changed build of the same library. I also want a compressed variant of that seed, so the fuzzer begins from inputs that go all the way through element handling.

Right now `ensemblepatchSeeds` builds three patches against `EnsembleFuzzOldFile()`. The first is a plain patch. It changes byte 10 and inserts "new" at offset 200. The second is the same patch compressed. The third copies the plain patch and writes its own descriptor streams: an `EXE_ELF_32_X86` element over bytes 0 to 64, with a predicted-parameters byte diff. No parser accepts those bytes, so that seed only tests rejection. Everything past element parsing goes unfuzzed: the disassembly, the parameter correction and the reassembly. The fuzzer probably has a hard time mutating into that path from nothing.

The fix is to let the patch writer produce a real element patch. The old file now begins with an executable of `kEnsembleFuzzExecutableLength` bytes, and the committed fixture `elf/x86-pic-changed.so` is the changed build of that library. The new file is that fixture followed by the edited tail of the old file. I pass `MakeEnsemblePatch` a single element of kind `EXE_ELF_32_X86`. Its old range is offset 0 with the executable's length, and its new range is offset 0 with the fixture's size. The patch writer works out the streams itself, so I no longer hand-encode descriptions or parameter diffs. That keeps the seed consistent with whatever format `MakeEnsemblePatch` emits. I would rather not hand-build the disassembled streams: those depend on the disassembler's output and would drift.

Several other things follow. The old edits at offsets 10 and 200 would now land inside the executable. I move both past `kEnsembleFuzzExecutableLength`, so the plain and compressed seeds change only the data after it. That relies on the old file reaching at least 200 bytes beyond the executable, which I should confirm where the old file is defined. I also add a compressed copy of the element patch, saved as "compressed-element", since the compressed path around elements is worth seeding too.

Reading a fixture is now needed in two places. The ifstream-and-iterators pair in `disassemblerSeeds` moves into a small `readFixture` helper that returns empty bytes when the file cannot be read. If the changed fixture is missing or empty, the function returns false instead of writing a broken seed, which matches how `disassemblerSeeds` already treats an empty fixture.

For tests, I want to know that generating the seeds succeeds and writes all four files. The important check is that the element seed applies to the old file and yields exactly the new file: the fixture followed by the edited tail. The same must hold for the compressed element seed. If the fixture and the executable inside the old file ever diverge, that check fails. Without it the fuzzer would quietly start seeing rejections again.